Loading a large netlist is slow. It can hold hundreds of thousands of component and net records, and the parser grows the netlist's component and net arrays one step at a time while reading, so the records are copied over and over. Parsing should make room for them up front.

Right now `Run` goes straight to `SkipBlank` and the header check. It then appends to `netlist_.components` and `netlist_.nets` as records turn up, so each vector reallocates and moves everything it holds many times. The text is already split into `lines_` before `Run` starts, so I can size both arrays first with a cheap scan. I would rather do that than parse twice to get exact counts. For components I count lines that start with ".cmp". I still need to check that every component record begins that way, and that such a line is never counted for anything else.

Nets are harder to count without knowing the net syntax and its continuation lines. So I reserve an upper bound instead: every line that is not a component record. That wastes some memory in proportion to the line count, but it never under-reserves. I wrap the subtraction in `std::min` so it cannot underflow even in principle, and I should confirm that `<algorithm>` is included.

Tests should show that parsed output is the same as before. An empty or blank-only file must still fail through `FailAtEnd` with the same message.